The schema-table writing functions (adding parent records, record detail rows, connection and index details, reading record rows, storing members and index sets, writing record blocks) are loose free functions. Each one takes the database connection as its first argument, and every call in the extraction run repeats connection_. It is easy to pass the wrong handle, and the write layer has no single home that holds its own connection. I want these operations grouped behind one object that is bound once to a connection. The extraction run and the tests should use that object. Row-level behaviour must not change.

Right now ExtractionRun keeps a reference to a db::Connection and forwards it on every write. ClassifyLocationMode calls AddParentRecord for non-VIA modes and always calls AddRecordDetailsRow. IdmsUpdateRecords reads recordRows and calls storeMembersAndIndexSets for each row. ExtractRecordLayout calls writeRecordBlock. CollectOwnedSets and CollectIndexMemberships call WriteConnectionDetails and WriteIndexDetails. Every one of these takes connection_ as its first parameter. That repetition is the coupling I want gone: the write layer is really one collaborator that owns its connection, but it is spread out as free functions.

I'm turning those functions into members of a SchemaTableWriter class in extract/SchemaTableWriter.h. It is constructed from a db::Connection and stored by value in ExtractionRun as writer_. The header gains the include and the member. In the initializer list I put writer_ right after connection_, which matches the declaration order and keeps the compiler's order warning quiet. Each call site then drops the connection argument and keeps the rest unchanged: schema name, record name, mode text, the DN marker, NextStepAccumulator, and IndexSetSlots. I'm keeping connection_ itself because other code probably still uses it. CleanNextStepLists, for one, is a free function that still takes a connection. I'm leaving that alone and not folding everything into the class in one go. A lighter option would be a small lambda or helper inside ExtractionRun that binds the connection. That only hides the repetition in one caller, though. The tests would still call free functions and would not exercise the same object the run uses.

The writer probably keeps a reference or a copy of the connection. Either way I need to check its lifetime. ExtractionRun holds connection_ as a const reference, so the writer must not outlive what it points to. The semantics must stay exactly the same: trimmed, case-insensitive matching of record names, ignoring blank names, keeping the index keys when a set is written again, and trimming the connection text. This is a pure reshaping, so any change in behaviour would be a bug.

The existing SchemaTableWriter tests need to build a writer from the test database and call its methods. They should still confirm the same things as before. Parents ends up with one row after duplicate and blank inserts. Record_Details has two rows for the matching schema. Connection_Details deduplicates regardless of case, and members collects "EMPLOYEE". Index_Details stays empty for a membership with no keys, and a second write collapses into one row. If those pass unchanged through the new interface, the refactor is sound.